The error-message test for the interface loader is repetitive. It has three near-identical blocks, and each one calls loadError on some JSON and then hand-writes an EXPECT_NE(find) line for every fragment the message must contain. The assertions are the same, but they read as three separate shapes, and adding a case means copying a whole block. I want these checks in a compact, table-driven form that sits alongside the existing cases table. Each bad document should be paired with the fragments its error must name, so new cases take one entry. Coverage must not change.

ErrorsNameTheFileAndTheEntry currently checks three bad documents, each with its own local variable. The first is unknownClass, with the misspelt class "Slidr" under id mixA; its message must mention view.json, 'mixA' and "unknown view class 'Slidr'". The second is misspelt, where maxVal sits on the Slider with id room; it must name 'room' and 'maxVal'. The third is badType, where a string minValue sits on the second subview; it must say root.subviews[1] and "'minValue' must be a number". The pattern is the same every time: load, then search the message for each fragment and print it on failure. Just below, the test already iterates a cases array of JSON/expected-fragment pairs, so a table is the idiom this test already uses.

I'll build an array of pairs mapping each JSON string to a vector of required fragments, loop over it, call loadError, and EXPECT_NE each fragment's find against npos, streaming the whole error on failure. I'm using a vector and not a single string because the number of fragments differs: three for the first case and two for the others. I'll also add a comment saying that each message names the file, the entry (by id, else by its place) and what is wrong. That states the intent that the variable names used to carry. The fragments stay exactly as they are and the JSON literals differ only in the indentation inside them, so nothing is weakened. The `static Registered once` and LogCapture setup stay in place.

One thing to keep: the failure output should still show the full message. A structured-binding loop handles that fine. This test needs no other changes, and the result is pinned to exactly the same fragments as before.